Enciphered report files currently live in SQLite's shared memory databases, and every commit writes the file back before returning. For a school-wide file of several megabytes that makes each save slow. Such files should be written in the background instead, and a failed write should still be reported to the teacher.

Today the database header offers sharedMemoryUri, which checks a name and builds a memdb URI. It also offers openSharedMemory, which opens that URI with QSQLITE_OPEN_URI and sets temp_store to MEMORY. The encrypted store builds on these and keeps a change counter and a digest, so it knows when a commit must be enciphered and written. Now the store will keep its database in a memory file of our own, which can hand over a snapshot of its state to a writer thread. The memdb naming therefore no longer belongs in the generic database layer.

I'll replace both functions with a single openUri. It takes any URI, such as MemoryFile::uri(), and keeps temp_store in memory. The store will build its own URIs, so the name check moves out, or probably goes away; that needs a look. The openInMemory comment should stop talking about shared memory databases and simply say it may attach databases by URI. Every caller of the old pair needs updating. Tests should pin down three things: the file on disk ends up holding the last committed state, a pending state is replaced by a later one, and a background write failure reaches the user at once.